The data-driven tests carry rows that probably check the same paths as neighbouring rows, and one test builds its Failure value field by field over several lines. The suites should be trimmed to rows that each check something distinct, and that setup should be compact, so the tests are easier to read and keep up. Behaviour under test must not change.

The kind table has an "unknown key is inventory" row for "weekly" next to "key with a blank is unknown", which also expects Kind::Inventory. Both probably go through the same fallback, so I drop the "weekly" row. The store-filter table has "empty store number is 0" beside "no digits is 0", which expects the same stem + "0" with no filter. An empty string is likely just a digitless string, so I keep the latter. I still need to read the parsing code to confirm neither dropped row covers a separate branch; if one does, it stays.

In the failure-report test I replace the default-constructed Failure and its four assignments with one const brace initialisation of 335544721, the description, engine and 7. Positional aggregate initialisation depends on member order, so before writing it I must check that Failure declares number, description, engineMessages and step in that order and has no user-declared constructor. Otherwise the engine list and step could land in the wrong members. The test still checks box and style, so a wrong order would probably show up as a failure there. Other test files are getting the same tidying, with QTEST in place of fetch-and-compare and redundant columns removed.